The comments in the tree test file are wordy. The file header lists every kind of fixture text in a long parenthetical, and the note above expect_round_trip spreads a simple idea over three lines. Both should say the same thing in fewer words, matching the tighter style being used across the test suite.

The file's opening comment describes the reader and look-ups on the hand-written texts of tests/fixtures/gls/trees, including the format's examples, the boundaries, and damaged and hostile texts. It then describes the builder and writer checked against the reader on trees of every shape, written plain and compressed. The comment above expect_round_trip says it reads the builder's tree back in both forms and checks every key, every proper prefix and every byte that begins none against the builder's map. That is accurate but long. The neighbouring test files are getting the same trimming, so this one should read alike.

I'll cut the header to two lines. It will name fixtures/gls/trees, the reader and look-ups, and the builder and writer against the reader, plain and compressed. The round-trip note becomes two lines that keep all three things checked: keys, proper prefixes, and bytes that begin no key. No code or test behaviour changes, so the only check needed is that the tests still build and pass.